Avatar validation checks a path and then opens it, but the file it opens may not be the one it examined. If a directory, FIFO or device ends up there in between, validation goes on to read it. Validation should reject anything that is not a regular file at the moment it is opened.

Right now validateAvatarFile runs its checks against the path first, then opens the file with platform::File::OpenReadNoFollow and reads the header straight from that handle. Between the check and the open, the path can be swapped. OpenReadNoFollow only refuses a symlink at the end of the path. Its header says a directory opens too, so a directory opens and is then treated as an avatar. The cure is to ask the opened handle itself through Info() and require Regular before readHeader runs. Checking the path a second time would still leave the same window open. Checking after the open would not help either if the open itself could block, so the comment on OpenRead needs to promise non-blocking opens for special files. An Info() failure should be wrapped the same way as the other errors.

The earlier path checks probably stay, for their clearer messages. Tests should cover a directory, and where the platform allows, a FIFO. Each should come back with "avatar must be a regular file" and not hang or read data. A normal PNG should still pass.